When a user ID is removed and given to another person, the new person's login on the PC where the old one worked sets the old folder aside and puts a fresh copy in its place. But the swap keeps the old folder's own files that the fresh copy lacks, so the previous person's files stay in the new person's folder. The swapped-in folder should hold the copy only. Leftovers from a restore that never finished should also be removable outside of staging, and the replaced folder should be gone before the dealer is told.

Today `SwapIn()` always carries over the folder's own files that the staged copy lacks. It walks `FolderCleanup::Entries(folder_)` and links each one that is not cleared, is a plain file and so on into the staged folder. Sub-folders and files ending in "log" go. That suits the BS test menu, where the folder is restored over itself as an unpacking used to do. It is wrong for `SwapInSettingFolderAside`: there the folder has already been copied whole into the dealer's folder for files, and what comes in must be that copy alone. Carrying files over there hands the old person's files to the new one.

I'll give `SwapIn` a `KeepOwnFiles` flag rather than adding a second swap routine. The rename, rollback and error handling stay shared, and only the source of names to link changes. When the flag is off, the loop runs over an empty vector. `SwapInSettingFolderAside` passes false. `mnuBSTestClick` passes true, so its behaviour stays as it is. I'll update the header comments for both calls to say what each now promises.

The leftover sweep in `Stage` (".restore-" staged copies, and ".old-" copies only when the real folder is there, since an ".old-" with no folder is the folder itself) moves into a static `RemoveLeftovers(Folder)`. That way the login path can probably call it without building a restore object. Because it takes an outside path, it strips a trailing slash with `FolderCleanup::WithoutSlash` and returns on an empty result. Otherwise `rfind('/')` on "dir/" would give an empty base name and remove every entry in the folder itself that starts with ".restore-". `Stage` calls it with `folder_`, so its sweep stays the same. I'll also add `Done()`, which removes whatever `staged_` still names and clears it. After a swap that is the replaced folder, and it should go before the dealer is told rather than waiting for the object's end or the next restore's sweep. I still need to check which callers should call `Done()`, and that the destructor copes with a `staged_` that is already cleared.

Tests should pin down several things. After `SwapInSettingFolderAside`, the user folder holds exactly the copy's files: an extra file that was only in the old folder is absent, yet present in the aside copy. `SwapIn(true)` still keeps such a file. `RemoveLeftovers` with a trailing slash removes only the matching ".restore-" entries. An ".old-" folder survives when the folder itself is missing. After `Done()`, nothing of the staged or replaced folder remains beside the folder.